When the main window has been closed while the Settings window stays open, a later launch builds the main window again. If the "always on top" setting is stored, the rebuilt main window ends up behind Settings instead of in front. It should come back already on top when that is stored, so it shows in front of Settings.

Today `show_main_window` asks `app.windows.reopen(kMainWindowLabel)` to rebuild the window from its start config. Only after that succeeds does `keep_stored_always_on_top` load the settings and call `set_always_on_top`. By then the window has been shown. A window made topmost after it is shown lands below a window that is already topmost, such as Settings. So the rebuilt main window stays behind. Changing the order of the later calls does not help. The flag has to be part of the window when it is built.

I will give `reopen` an `always_on_top` argument and put it into the interface comment. In `WindowManager` I copy the start `WindowConfig`, set its `always_on_top`, and open that copy. A label with no start config still returns false. `stored_always_on_top` becomes a plain query that returns false when no settings are stored. `show_main_window` passes its result to `reopen` and keeps the warning for when the rebuild fails. The other window controllers, including the fake, take the new argument. The test should check that the reopened main window's spec carries the stored flag for each row, alongside the existing link and PDF checks.